With a screen reader, the options window's Back and Forward buttons are announced with their name twice, once as the name and once more as the description. Each button should be read once, by name only, and sighted users should still see "Back" or "Forward" when they hover over it. It matters because the doubled announcement is noise on every visit to these controls.

Right now `OptionsChromeBar::retranslate` sets both a tooltip and an accessible name on `back` and `forward`, using the same translated string for each. Qt gives a widget's tooltip to assistive technology as its description, so a reader speaks "Back, Back". Setting no tooltip would fix the speech but leave hover users with no hint. Giving the tooltip different text would be a workaround that reads as a redundant description. So I'm dropping `setToolTip` and keeping only `setAccessibleName`. For hover, `OptionsChromeBar` watches the two buttons itself: `chevronButton` installs its parent as an event filter, and `eventFilter` catches `QEvent::ToolTip` on `back` or `forward`. It shows `QToolTip::showText` at the help event's global position with the button's current `accessibleName()`, then returns true. Because it reads the name at hover time, the popup follows retranslation with no extra state.

The header has to declare the `eventFilter` override, and the file needs the QHelpEvent and QToolTip includes. Anything other than a ToolTip event on those two buttons goes to `QWidget::eventFilter`. A test should check that after `retranslate` both buttons have an empty `toolTip()` and the expected `accessibleName()`. It should also check that sending a ToolTip event to a button is consumed by the bar.